The family-play mark slots are named by integer constants in this header, while the unseen-count family slots are bare numbers elsewhere. The layout of these fixed-size arrays should be named in one place alongside the array types, so all users agree and magic indexes disappear.

Right now this header defines kHeMarkEntry through kTianMarkEntry as plain ints for PlanMarks entries 20 to 23, next to markOf. Meanwhile the tactics code reads unseen[20], unseen[21] and unseen[22] directly for the 人, 地 and 天 totals. The layout of both arrays is probably known best where the arrays themselves are declared. So I am including rules/plan_marks.h and relying on it for family-mark names: kHeFamilyMark to kTianFamilyMark, plus kRenFamilyUnseen and the related unseen constants. That means I drop the local constants and change the markOf comment to point at the new names.

The values have to stay as they are. He through tian must still resolve to 20 through 23 in marks, and ren, di, tian to 20, 21, 22 in unseen, or the tactics will read the wrong slots. Every user of the old names needs renaming, including kFamilyOrder and the tactic guards around familyMark. I should also grep for any stray kHeMarkEntry and similar. The existing lead-tactic tests, which check the expected plays, should still pass with small changes and will pin down that behaviour stays the same.